The exam, practice and marks windows, and the answer window they build on, each carry their own copy of the same small helpers. These cover making a named push button or label, turning the shared text format into a font, opening the paper picker and sending its choice on, and filling the candidate and sitting combo boxes. The copies have already drifted apart in name and signature. Each window should use one shared version, so a fix made in one place reaches every window and nothing about how the windows look or act changes.

Right now the answer window file has its own anonymous-namespace makeButton, which sets the name and turns off auto-default but does not set a geometry. ExamWindow has separate label and button helpers that take UTF-8 char pointers and a QRect. PracticeWindow has toolButton, which is the same thing again. chooseFont builds its QFont by hand from the shared text format. It clamps the size with qMax(1, size) and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. AnswerWindow::runPicker and MarksWindow::choosePaper repeat the same PaperPicker wiring, forwarding the choice to mainWindow->applyPaperChoice when there is a main window. The differences are that AnswerWindow returns picker.run()'s result while MarksWindow discards it, and the fallback: AnswerWindow falls back to setPaper and MarksWindow falls back to receivePaper. The candidate and sitting refills are also copied between ExamWindow and MarksWindow.

I'll move these into one shared UI header and make every caller use it. That means a makeButton and makeLabel that take QString and an optional rectangle, a fontOf that turns the shared text format into a QFont, list fillers, and a single picker helper. The rectangle has to stay optional, because the practice window's export button is placed afterwards with placeOnPage. The picker helper still has to send each window's choice to its own fallback, setPaper or receivePaper. I still need to check how the shared version handles that. A test should pin down that fontOf keeps the size clamp and all four style bits, that buttons keep their object names with auto-default off, and that the fillers still return early when the paper code or student is empty.